The render window's receiver decodes each plug-in message by its layout, which checks only that the payload has the right kinds of fields. It does not check that those fields agree with each other. A mesh whose positions are not a multiple of three, whose normals, UVs or flags do not match the vertex count, or whose index count is negative or larger than its indices can still reach a handler. So can a group or instance transform that is not sixteen floats, or a section-plane vector that is not three floats. Such messages should be dropped before any handler runs, and each refusal should be logged without flooding the log. The messages that follow must still arrive.

Today the receiver's reader thread looks at each message's type name, decodes the payload against that type's MessageLayout, and calls the matching `on…` handler. Handlers read fields by bare position; the begin-transaction path, for example, uses `decoded.str(0)`. A layout's field list is only a list of field kinds, such as Str, F32Array or I32. A successful decode therefore proves the bytes fit, but says nothing about how the fields relate to one another. One mesh disagreement already has its own test, `AMeshWhoseCountsDisagreeIsDropped`. The other relationships are probably checked unevenly or not at all, and a count that disagrees can then drive reads past the end of an array in the scene code.

I want one place that owns this decision. Each message type gets a route made of its layout, a flag saying whether the handler reads the payload at all, and a handler that returns false when the fields do not agree. When a handler returns false, none of the receiver's `on…` handlers is called, and the reader thread logs the refusal. I could have put the checks inside each `on…` handler, but then every handler would need its own logging and its own early return. I also looked at putting the constraints into the layout's field lists, but those lists describe kinds, not arithmetic between fields. "UVs are two per vertex, and vertices are positions divided by three" does not fit there.

Moving the field lists out of the encoding source into shared named constants lets the receiver say `field::Transaction::kText` instead of a magic index. It also lets the receiver use a shared `layoutOf` instead of its own private copy. That part of the work touches the message definitions and the route table, not only the receiver's logic.

The rules for a mesh are these. The position count must be a multiple of three. Normals must match positions exactly. Front and back UVs must each be two per vertex. Vertex flags must be one per vertex. The index count must not be negative and must not exceed the length of the indices array. Group and instance transforms must be exactly sixteen floats. Both section-plane vectors must be exactly three floats, and an empty vector is a case worth testing on purpose. The log line carries a running count, and probably only occasional refusals get printed, so a plug-in that keeps sending bad messages cannot flood the log.

The new test builds each bad payload from small builders for mesh, placement and plane. The placement builder adds the definition field only for instances. Within each bad case, exactly one relationship is wrong. The cases are a position count of five, three normals against six positions, six UVs for two vertices, one flag for two vertices, an index count of −3, and an index count of 4 against three indices. The remaining cases are a transform of 15 floats, a transform of 3 floats, and plane vectors of 2 and 0 floats. After each bad message the test sends a set-language marker named after the case. It then waits for the cumulative message count, so every message, including the dropped one, has been consumed before the next case starts.

The test pins down several things. The handler texts must be exactly the ten `lang(…)` markers in order, which proves no bad message reached a handler and every following message still arrived. There must be exactly one refusal line in the captured log across all ten cases, and it must end with "(1 refused so far)". That shows the first refusal is logged with its count and the later ones are held back.